The menu bar still behaves like an ordinary toolbar in several ways. It shares dock rows with other bars, its caption is fixed English text, and it shows tooltips over menu titles. Its row height ignores whether any menu shows an image. Drag-drops can land before a maximised child's icon or among its caption buttons, and those buttons disappear after the menu layout is saved, reloaded or reset. Personalised menus need the usual ways to reveal hidden items: a double click on a title, or resting on an open menu. Once revealed, every menu should stay fully shown until the bar lets go.

Today the bar's constructor only zeroes its members, and `OnCreate` hard-codes "Menu Bar" as the window text. Nothing marks the bar as a menu bar in `SPBarInfo`, it does not ask for a row of its own, and layout goes straight through the `CSPToolBar` defaults. `SetMaximizeMode` builds the child's icon button and the minimise, restore and close buttons inline, and only when switching the mode on. `PreTranslateMessage` handles Escape with `Deactivate` and `RestoreFocus` and nothing else. There is no timer, no double-click handler and no focus handler.

The missing caption buttons after a reload come from that inline construction. Reloading or resetting replaces the buttons, and there is no way to rebuild the icon and caption buttons for the active child afterwards. So I am moving the construction into a helper, `InsertSystemButtons`, which both `SetMaximizeMode` and a new `RestoreMaximizeMode` call. The restore path re-reads `m_hSysMenu` through the helper, so a Close item that has since been greyed is reflected. It returns early when `m_bMaximizeMode` is already set, so the load and reset code, probably in the layouts file, has to clear the flag before it calls in. It also has to make sure the stored layout never contains these buttons, and I still need to check that path.

For layout, I am calling `SetExclusiveRowMode(TRUE)` in the constructor. When docked, `CalcLayout` sizes the bar to the dock bar's client area and wraps the menus to that length. Floating or windowless bars fall back to the base layout. Row height depends on `m_bHaveImages`, which `CalcMaxButtonHeight` sets only when a real menu item, not a system or caption button, has an image. Without images, height follows the menu image size and is never less than the text height. While a child is maximised, `FindDropIndex` refuses index 0 when a system menu is present. For an index past the first caption button, it re-aims at the right edge of the last menu button. `OnToolHitTest` returns -1 over the menu titles so they get no tooltips. The caption comes from string 16006 and falls back to the English text.

Personalised menus hinge on a process-wide flag, `s_bShowAllCommands`. `OnChangeHot` restarts a 5000 ms timer while a menu is dropped and clears the flag when none is. When the timer fires, it shows all items only if the cursor is still over the dropped title and not everything is shown yet. A double click reopens the menu with everything shown. It only does so when recently-used menus are on, `m_UsageCount.HasEnoughInformation()` is true, the flag is not already set and customise mode is off. Escape also clears the flag. I am choosing a static flag over a per-popup state because the requirement is that moving to a neighbouring menu keeps the full view.

One edge case is that the base double-click handler might destroy the bar. I keep the `HWND`, confirm it is still this object's permanent window before touching members, and only act when the hit lies between `GetFirstMenuItem` and `GetMenuItemsEnd`. `OnSetFocus` sends the idle status message and makes the first menu hot when nothing is dropped and nothing is hot. I am also adding static `SetMenuFont` and `GetMenuFont`; setting the font lays out every live toolbar again.

The tests should cover the following. Closing a popup without a command leaves no hot or highlighted index, and the bar no longer takes the arrow keys. No tooltip appears over a title. Showing all items of File survives moving to Edit and back. Two Escapes clear the flag, and a double click brings File back with its rarely used item. For MDI, save, reload and reset each keep maximise mode, the system menu and the three caption commands, with six buttons in total. The layout stored for the menu holds only the two menus.